Over a slow network link the RFC 2217 port misbehaves. If the round trip is longer than the fixed answer wait, a settings change or purge gives up before the server answers, so the change goes unconfirmed and the measured latency comes out wrong. Bytes the server sent at the old settings, before it answered the change, are handed to the scan as if they were new. A link slower than the scan can wait for fails silently or vaguely. Ctrl+C does not cut short an open or a settings wait.

What is wanted:

- Round trips longer than a second are waited for and counted whole in the port's latency.
- Data from before the answers is dropped.
- A round trip beyond the limit fails the device as timed out, with a message saying "longer than 4 s, the most the scan can wait".
- A caller who gives up ends the wait at once.

The session's unit tests run over an in-memory transport. Whatever the fake server writes lands in `toClient` at once, so no test can show a round trip at all. The only way to keep answers back is the single `holdAnswers` flag, which holds every answer of every code. I am changing the session so that its answer waits follow the measured round trip, up to a longest one. Once the link goes beyond that, or a server that always answered leaves a whole change unanswered that long, the session fails the device for good with kind TimedOut. With that behaviour, the old way of holding everything no longer means "an answer came late". It now means "the server stopped answering", and it would fail the device these tests want to keep.

So the `Wire` needs a real delay. I give it a `delay` and an `onTheWay` queue of timestamped chunks. `Push` sends through the queue, and `Arrive` moves whatever is due into `toClient`. `MemoryTransport::Receive` calls `Arrive` under the mutex. `Push` skips the queue only when the delay is zero and nothing is still queued. Without that check, a test that shortens the delay mid-stream could let new bytes overtake older ones. Every path but one that used to insert straight into `toClient` goes through `Push` instead: `SetUp`'s agreement, `Deliver`, and released held answers.

I replace the blanket hold with `holdCodes`, so a test can hold just the baud rate's answer, or just the purge's. `LateAnswerIsPairedWithItsOwnRequest` then holds only code 1 and expects a single held answer. The change stays "unconfirmed, not refused" and is not taken for a dead server. `LateAnswersNeitherConfirmNorCountAsTheRoundTrip` holds codes 1 and 3. It now sleeps a second before releasing them, because the lateness used to come from waiting on all four codes. `LatePurgeAnswerDiscardsNothing` waits `kAnswerWaitMs` plus 500 ms. This allows for the purge hold being the shortest wait plus two round trips, not a flat figure. I also add `sendBefore`, which sends raw bytes just before the answer to a given code. That lets a test put stale data ahead of, and between, the settings answers.

The new tests pin down the following:

- **Discarding stale data:** bytes before the settings answers are discarded, and only what follows them ("fresh") reaches the reader.
- **Slow link at 1.5 s:** the open reports no failure, and `InputLatencyMs` is at least the delay plus `kServerDeviceLatencyMs` but under delay plus a second. Each `SetLine` takes at least the delay, is confirmed, and reads back through `GetLine`. A receive purge keeps "stale" back and later yields "fresh" with no failure.
- **Round trip past the longest:** a delay just past `kLongestRoundTripMs` fails `SetLine` as TimedOut. The message names the measured round trip and "longer than 4 s, the most the scan can wait", and later `Status` calls fail too.
- **Server that stops answering:** holding all four settings codes fails after at least the longest wait. The message says the line settings were "unanswered for 4.5 s".

For giving up I use `sp::AbortScope` from the wait-abort header, with a thread that flips an atomic after 200 ms. A settings wait under that scope returns true well inside a second, leaves the settings unconfirmed, and the session keeps working. An `Open` against a silent server returns false within a second, with "given up" in the failure text. Open over a link past the longest round trip fails the same way `SetLine` does.

`ReadFor` is a small helper that polls `Status` and `Read` until enough bytes arrive or time runs out. Without it, these delayed-delivery tests would each carry their own loop. The margins are loose on purpose, lower bounds on elapsed time and upper bounds of about a second, so that scheduling jitter does not make the tests flaky.